The identity registry tests cannot build or run on Windows. The helper that reports how much memory the process has locked reads a Linux-only proc file, and the test that checks destroying one identity leaves the others' pages locked depends on it. The library now has a Windows page-locking path, so this suite should compile and run there as well. The locked-memory check has to measure real locked pages on Windows. When the tests run under Wine, where locking reports success but locks nothing, the test should be skipped rather than fail.

Today locked_bytes opens /proc/self/status, finds the VmLck: line, and multiplies its kilobyte figure by 1024. It returns 0 if the line is missing. DestroyingAnIdentityKeepsTheOthersLocked runs in a child via EXPECT_EXIT and compares that figure before and after destroying an identity. It is already skipped under AddressSanitizer. On Windows there is no /proc, and the new platform code locks with VirtualLock, so the test needs a Windows answer to "how many bytes are locked". Windows keeps no running total of locked pages, so I have to count them.

My plan is to walk the address space with VirtualQuery, from lpMinimumApplicationAddress up to lpMaximumApplicationAddress. For every region that is MEM_COMMIT and MEM_PRIVATE, I queue one PSAPI_WORKING_SET_EX_INFORMATION per dwPageSize page. One QueryWorkingSetEx call then reports on all of them, and I count the pages that are both Valid and Locked. Private committed memory is enough because secrets live on the heap, and mapped images never hold them. If the batch query fails or there are no pages, I return 0, which matches the Linux fallback. The page vector can get large, but for a test helper that is acceptable. This needs windows.h and psapi.h behind _WIN32, and the test target probably has to link psapi, which still needs checking. The Linux branch stays exactly as it is under #else.

Wine accepts VirtualLock but does not record locks, so the figure would stay flat and the test would fail for a reason outside the library. I add a skip based on testing::running_under_wine from the shared portable.h. The trust anchor tests use the same helper, so the include goes here too. What the test has to pin down stays the same on both systems: after one identity is destroyed, the locked byte count still covers the others. On Windows that also exercises the per-page range counting, because small secrets share heap pages, and a page must not be unlocked while another live range covers it.